Resetting the record as root only ends a lock holder that is stopped. A holder that is merely asleep, as a frozen game would be, keeps the reset waiting and then failing, and the reset does not say clearly whom it ended or why it failed. Separately, a full history keeps only its newest lines, so one pupil saving over and over can push root's resets and every other player's entries out of it. Some invisible characters also still pass through in names. Wanted: a reset that always finishes within a few seconds and reports what it ended; a history that keeps everyone's story; and names that hide nothing.

Today resetRecord takes the lock with saveLockWait. While the answer is Busy, it asks endStoppedLockHolder for a holder to kill, up to ten times. That only ever ends a process the kernel reports as stopped. A holder sleeping inside its critical section is never ended, so the reset waits the full saveLockWait and gives up. The test aStoppedHolderHoldsUpNobody covers only the stopped case. Its expectations also rest on the old result, a StoreResult holding a vector of ended holders.

The fix on the library side keeps other lockers out first, then ends whatever holds the lock and does not let go, apart from root's own holders. I am reshaping the test around that. It becomes aHolderThatDoesNotLetGo, with a stopped flag next to reset. There are three rows: stopped and then killed, stopped and then reset by root, and asleep and then reset by root. The saver helper gets a fourth argument, "stopped" or "asleep". The save checks that hand work to fraprod.kept only make sense when the holder is stopped, so they move under that branch. For a reset I time the whole call against saveLockWait and check ResetOutcome: exactly one ended holder, with the holder's pid. The holder must finish with a CrashExit. The history line must name the process and its login, followed by the empty fields. When the suite runs as root, a root-owned holder would never be ended. So the child drops its groups and switches to uid 65534 through setgroups and setresuid, which is why grp.h is needed. The directory also gets group execute permission, probably so the dropped process can still reach the store.

The lock now probably works as byte-range locks on one open descriptor, with a reset gate byte and a record byte. Locks of that kind belong to the process, so a second PosixRecordFiles in the same test process no longer shuts the first one out. That is why the swapped-lock-file test uses a real holder process, stopped, and kills it afterwards instead of calling other.unlock().

For the history, trimming to the newest lines is the wrong policy in a shared classroom. aFullHistoryKeepsEveryonesStory builds a history close to maxHistoryBytes. It starts with one leo save and one root reset, followed by many mal saves. Then mal saves again with a 4096-character name. Afterwards the history must still start with leo's line and root's line. It must contain mal's previous newest line, have no duplicate lines, and be under half of maxHistoryBytes. Its last line must show the name cut to 64 characters plus an ellipsis. The cut-short-save test changes too: a full history with a garbled line now keeps the good line instead of emptying everything.

The trim writes its lines to a side file before they replace the history, and that order opens two failure cases. A trim stopped while writing leaves half a trim file, which must be dropped. A trim stopped while replacing leaves a history whose front is already the kept part, which must be finished. In that case reading the history must already give the kept lines. In every row the trim file has to end up empty. I seed both files with a small putFile helper, using trimmedHistory and encodeTrimmedHistory to build exactly what a stopped trim would have left behind.

Finally, the name rows extend the invisible characters that become spaces: the combining grapheme joiner, variation selectors, Mongolian and Khmer fillers, tag characters, noncharacters and private-use code points. A name made only of Hangul fillers and blank braille must come out as six spaces rather than vanishing or showing blank glyphs.